Basic's text functions only work properly for plain ASCII. With text comparison on, StrComp and Compare should treat "Введение" and "введение", "ÉTÉ" and "été", or Greek with a final sigma as equal. LCase and UCase should change accented, Greek and Cyrillic letters too. InStr should give positions in characters, not bytes, and honour its start argument on UTF-8 text. Binary comparison stays byte-for-byte, and bytes that are not valid UTF-8 must pass through unchanged. Scripts handling non-English documents depend on this. The conversion and array tests have also grown into many tiny cases and should be grouped into fewer, table-driven ones.

Compare already takes a text flag, and today's tests pin only ASCII for it: "abc" against "ABC" gives 1 in binary mode and 0 in text mode. Nothing covers any other script. The strings are UTF-8, so my guess is that text mode folds only ASCII letters and that InStr counts and returns byte offsets. If so, a Cyrillic search for "глава" starting at 2 would report a byte position, not 15, and "café crème" would put "CRÈME" somewhere other than character 6. I need to confirm that in the implementation before I change it.

For folding I want a simple one-to-one case mapping for each code point, not full Unicode case folding and not the C locale's tolower. Full folding would make "Straße" equal "STRASSE", but ß has no single upper-case form, so a Basic program should still see the two as different (StrComp gives 1 in both modes). The one deliberate many-to-one mapping is the Greek final sigma, which has to match the medial sigma so that "οδυσσεύς" equals "ΟΔΥΣΣΕΎΣ" in text mode. A locale-based approach would depend on the process environment, and I don't want comparisons to change from machine to machine.

Binary mode stays a plain byte comparison of the UTF-8 text. That explains why "Введение" against "введение" gives -1 in binary: the upper-case letter's second byte is smaller. "οδυσσεύς" against "ΟΔΥΣΣΕΎΣ" gives 1 for the same reason in reverse. LCase and UCase use the same mapping. Any byte that does not start a valid UTF-8 sequence, such as a lone 0xFF or a truncated 0xC3 lead byte, is copied through unchanged so that mixed or legacy data is never damaged. Only the ASCII letters around those bytes change.

InStr needs to walk characters: the start position, the length and the returned position all count code points. The edge cases I want fixed down are these. An empty search string returns the start position as long as it is at most one past the last character, so for "abc" start 4 gives 4 and start 5 gives 0. An empty source returns 0. A start beyond the last match returns 0, so "o" in "hello world" is found at 8 from start 8 and is not found from start 9. A character-count helper (CharCount) should report "Жук" as 3, not its byte length.

While I'm in this file I'll also fold the tiny tests together. The Trim checks become a single joined string. The Compare cases go into one table of pairs with the text flag and the expected result, each failure labelled with recording::Describe of the left operand. The bound checks become one vector comparison, and copy-on-write and redimPreserve share one test. Nothing asserted there changes, only how the tests are grouped. The file needs the tuple header and a short comment at the top saying what it covers. Nearby test files are getting the same kind of consolidation.

The new tests should use tables. One table holds StrComp results in both modes for Cyrillic, accented Latin, Greek with the final sigma, ß, an ASCII near-miss, empty strings and identical CJK text. Next to it go checks of Compare in text mode, LCase and UCase round trips over mixed scripts, and the invalid-byte passthrough. A second table covers InStr: start positions, case-sensitive and case-insensitive searches, multi-byte matches, empty search strings and an empty source.